The big-endian argument reader and the table of smallest values for each argument width are written out separately in several translation units: the walker that checks and reorders DAG-CBOR, the Python decoder, and the scanner. The scanner's copy even takes a different parameter, the log2 of the width rather than the byte count. Duplicated low-level decoding like this can drift, and a fix made in one place can miss the others. I want one shared definition that all these readers use, with decoding behaviour unchanged.

Right now this file has its own `load_be`, a switch that returns the single byte for width 1 and byteswaps after a memcpy for width 2 or 4, with a default that reads 8 bytes. It also has a `kShortestFrom` array {24, 256, 65536, 2^32}. `run` uses both to read the head argument and to reject a non-shortest head when the major type is not 7. `shorten_float` uses `load_be` to pull the raw bits of an 8- or 4-byte float. The decoder has an identical pair. The scanner has the same logic as `load_argument`, but it takes the log2 of the width.

The shared CBOR header already holds the initial-byte helpers and tag numbers, so it is the natural home. I'll put `load_argument` there, taking a byte width, plus `kShortestFrom` with a comment. Then I drop the local copies here and in the decoder and call the `cbor::` versions. I'm choosing the byte-width signature because two of the three callers already pass bytes. The scanner becomes the one call site to adapt: it passes `1u << (ai - 24)` in place of `ai - 24`. That conversion has to be exact, because any other width would silently fall into the 8-byte default. The header now needs `<cstring>` for memcpy. The decoder and scanner each need to include the header. This file probably reaches it through its existing includes, but I should check that.

Behaviour should not move at all. A test should still reject non-shortest heads at every width boundary, for example 23 in one byte, 255 in two bytes, 65535 in four bytes, and 2^32−1 in eight bytes. It should also check that float16, float32 and float64 values decode to the same bits, and that the scanner's reported arguments match for all four widths.